When a site risk assessment loads a set that departs from the defaults and rewrites the working .tmp files, the test checks the new contents but not what else stays in the folder. A successful load should leave no set-aside earlier files and no journal behind.

The InputSet test for a site risk assessment on a non-default set already checks three things on the success path: the "Input Data Loaded Successfully" message, that Soil.tmp changed, and that Diet.tmp exists. Rewrites now seem to set earlier files aside and may keep a journal while a set of files is moved, probably through the file-move code that the Shell test exercises. So a load that "succeeds" could still leave stray entries, such as .replaced files or a .journal, in the working folder. Checking a few specific names would miss others.

I'll have the test walk the folder with FolderEntries and allow only entries ending in ".tmp", the Input and Output folders, and set.svd. Any other entry fails the test, and its name is printed. The failure branch, where the files stay as they were, is already covered by its own checks, so I leave it unchanged.